When the ring signal a user picked for incoming calls can no longer be played (the file is deleted, moved, or unreadable), incoming calls are set up with that broken file, so a call may ring silently or fail to ring. Calls should still ring audibly, using the theme's default ring signal in that case. The user's stored choice should stay stored, since the file may come back. The log should record the problem once per bad file and not repeat it on every preference change.

Right now the IncomingCallPlayer constructor reads Keys::DefaultRinger, falls back to defaultRinger(false) only when the setting is empty, and passes the result to setFile unchecked. onPreferencesChanged passes the setting unchecked to useFile, without that fallback, whenever the alternative ring is off. A stored path to a file that is gone or can't be decoded goes straight to the player. I want both places to pass the choice through one member helper. It uses isPlayableRingFile from ring_signals.h, which also reports a reason, and when the file fails it returns the theme's default ring signal.

The theme default can't simply come from defaultRinger. Its header comment says it works with "the matching setting", so it may store something. That would overwrite the user's choice, which is what I must avoid. So I add a themeRinger(teamTelephony, ringSignalsFile) that reads the ring signal list through RingSignals::read, using RingSignalsFile unless a test path is given. It returns the file of the entry marked isDefault, or isDefaultTeamTelephony for team telephony, and an empty string if none is marked. It stores nothing.

Edge cases: an empty ringer passes through unchanged and clears the remembered refusal, as does a playable one. The warning is logged only when the refused path differs from m_RefusedRinger, so repeated preference changes stay quiet until the file becomes playable or the choice changes. The call-waiting file is not checked. Tests should cover themeRinger with a custom list file, marked and unmarked, and check that an unplayable stored ringer yields the theme file while the setting stays the same.